The POSIX and Windows save code each carry their own copy of the check that recognises a target's leftover temporary files, and their own length for the random part of the name. They can drift apart. There should be one definition that both platforms share, so naming and cleanup stay consistent.

Today the POSIX and Windows sources each define a private kRandomPart of 6 and an identical isTemporaryOf. That function accepts a folder entry only when it is exactly the prefix (target name plus kTemporaryMarker) followed by that many ASCII letters or digits. The shared header already holds kTemporaryMarker. The length and the matcher sit beside it in spirit but are duplicated per platform. If one side changes how many characters mkostemp or the Windows random loop produces, the leftover cleanup on that side could stop matching its own files, or start matching files it shouldn't.

I'll move both pieces into the header inside namespace zev: a kTemporaryRandomPart constant next to the marker, and isTemporaryOf as an inline function, since a header definition must not break the one-definition rule. I'll delete the anonymous-namespace copies. The POSIX writeReplacing template of 'X's and the Windows random-letter loop both switch to the shared constant. I'm keeping the behaviour byte-for-byte: the same exact-length check, the same prefix compare, and the same alphanumeric set. A test should confirm that a name of the right length with alphanumeric characters matches. It should also confirm rejection for one character short or long, for a non-alphanumeric character such as '.' or '_', and for a different prefix. Both platforms' cleanup should still find the files they create.